TEngine carries too much of its own state directly. It holds the script runner's state (the engine state, halt flag, main and background contexts, the active context, labels, script, wait and if counters, load serial, next tick time) and the background scheduling state (running flag, label, intervals, wait count, due flag) as loose members on the engine class. This makes the class hard to reason about and hard to test in parts. The state should be grouped into coherent pieces with the same behaviour as before, and the save/load code should keep working unchanged for players.

Right now the save and load paths read engine members directly. CmdSave saves FState, sets it to esCommandWait around the failure message box and then restores it. CollectSaveGame reads FScript for the checksum, FLabels and FMain.Scene for the scene name, and FBgRunning, FBgLabel and FBgExecInterval for the background part. CmdLoad's FindLabel lambda looks up FLabels. The problem is that these fields sit next to graphics, sound and flag state on one class. The runner's state and the background schedule belong together in their own pieces.

I am moving the runner state into an FRunner member, which the header now includes from script_runner.h. The TEngineState enum moves out of the engine header, probably into that runner header, and the header's accessors forward to FRunner or FBgSchedule. The background scheduling fields move into FBgSchedule, from bg_schedule.h. OpenScenario's long list of clears becomes FRunner.Clear(). In this file the change is only a renaming of access paths. FState, FScript, FLabels and FMain go through FRunner. FBgRunning, FBgLabel and FBgExecInterval go through FBgSchedule. The logic does not change. I am deliberately not adding forwarding getters on TEngine for internal use, because that would hide where the state now lives. Leaving some fields on the engine would split ownership in a confusing way.

Other code has to change the same way: ApplyLoad, ApplyLoadedBackground, OpenScenario and the public accessors. Every other user of these fields probably needs the same edit before the build succeeds. A test should check three things. First, that a save round-trips the scene, the checksum and the background label and interval. Second, that a failed write leaves State() as it was before the message box. Third, that a load still finds its labels through the runner's label list.